Several source files each carry their own small helper for filling "%s" placeholders in message text, and their own helper for turning std::string text into a QString. The copies behave slightly differently. For example, the main frame's path formatter assumes a "%s" is always present and only handles one. I want a single shared way to do each, used everywhere, so that messages format consistently and fixes land in one place.

In the main frame, formatWithPath finds the first "%s" in the pattern and splices the path in. It never checks that find succeeded, so a pattern without a placeholder would misbehave. It is used only for the kFileChangedOutside question in askToReloadChangedFile. The document code already has a better format, which replaces each "%s" in order from an initializer_list and leaves extra placeholders alone. The about box and the view each do their own find-and-replace. The main frame's local toQString uses QString::fromUtf8 with an explicit size. One other copy uses fromStdString, which probably also decodes UTF-8, but I will check that before treating them as the same.

Of these, the document's loop is the right base, because it handles zero, one or many values. I am moving it into framework/text_format.h as formatText and moving toQString into platform/to_qstring.h. In this file I delete both helpers, include the two headers, add a using declaration for toQString so the existing calls still compile, and call formatText(kFileChangedOutside, {path}). The other copies move to the shared helpers the same way. A test should cover formatText with a pattern that has no "%s", with more values than placeholders and fewer, with a lone trailing '%', and with values that themselves contain "%s" (these must not be expanded again).